Several test files each define their own identical helper that builds an rtl::TStringList from a brace list of C strings. The copies are duplicated and can drift apart. I want one shared helper that all these tests use, so there is a single definition to maintain.

In this index-definition test file, the anonymous namespace defines List, which takes an initializer_list of const char* and adds each item to an rtl::TStringList. At least four other test files carry the same body word for word. I am moving it into a shared test-support header next to NativeError.h, in the testsupport namespace, which some tests already use for CodeOf. Each file then includes support/StringLists.h and brings the name in with a using-declaration. That keeps every call site as a bare List(...), so no test body has to change.

One file has a different List that takes a std::vector<std::string>. With the shared name in scope, a call like List({"NAME"}) would resolve to the shared initializer_list overload, so I am renaming that one to ListOf and updating its callers in FindIndexTest. The tests should run exactly as they did before. Getting them to compile and pass unchanged is the check.